When the settings file cannot be written, values are kept in memory but never reach the file, even after a later write succeeds. Values saved during a failed period, including first-run defaults, should be stored by the next successful write so they survive the program ending.

Today, when a write fails, `IniFileStore::SaveSetting` keeps only the value in `unwritten`, keyed by the case-folded section and key. On a later write that succeeds, it sets just the one entry and erases the matching `unwritten` item. Every other kept value stays in memory. `GetSetting` keeps returning it, yet it never reaches the file. The comment says those values "go in now too", but the code does not do that. It also cannot, because the original spelling of the section and key is lost.

I will keep the full section, key and value for each unwritten entry. On each write, I apply all the kept entries first and then the new ones, so a value written again wins. I clear `unwritten` only after the replace succeeds, so a second failure keeps everything.

`SetRegistry` also writes each first-run key as its own locked write. I will add a batch save to the store interface. Its default loops over the entries, and the file store does them in one write, so either all of them reach the file or none do, with the marker last. The failure report must still appear once.

The test removes the blocking path, saves one value, and opens a fresh store. It should read the new value, an earlier value with different section case, and the `SetReg` marker.